The report time pickers look up the hospital's HOS_CARD_DAYS_NUM parameter themselves by reading stored hospital configuration. That makes them hard to test: the test has to write a fake hospital configuration into user defaults. I want the picker's latest-day rule to depend only on values it is given. The behaviour should stay the same, and tests should cover both the start and end pickers with and without a window.

Right now TimePicker::loadDate(bool startPicker) reads HOS_CARD_DAYS_NUM through KQConfigure::configure and IntegerValue::of. It then passes that day count to ReportLookupRules::latestDay along with ServiceCalendar::today(). Because of that, the test saves a HosConfigure array through UserDefaultsUtils before its third call. The widget is tied to the global store. I'll have loadDate take the day count as a parameter. The rule is still delegated to ReportLookupRules::latestDay. I'll update the header comment to say 0 means no parameter.

NewInputViewController is the caller, and it probably already has the value in m_settings.daysNumber. In applyParameters it will pass that value to both pickers. The loadDate calls in viewDidLoad go away, since applyParameters reloads the pickers anyway and the constructor already sets today. That last part still needs a check: the pickers must not be used before applyParameters runs. The test should no longer touch UserDefaultsUtils or QJson. With today at 2025-12-06, it should pin these results:
- end picker: today (2025-12-06), whether the count is 0 or 7.
- start picker with 0: 2025-11-07, 29 days back.
- start picker with 7: 2025-11-30, six days back.